The schema test starts external PostgreSQL tools by building its own environment from the test server's host, port and user. Other tests that run such tools probably need the same setup. I want one shared place that knows how to point a child process at the test database, so the logic is not copied around and cannot drift.

Right now TestSchema::run reads the connection info from test::TestDatabase::server(). It copies the system environment, inserts PGHOST, PGPORT and PGUSER, and gives the result to the QProcess. This is a second copy of knowledge that belongs to TestDatabase. If TestDatabase later changes how it connects, for example by adding a password or using a socket path, this test will quietly fall out of step. So I am moving the environment building into TestDatabase as a static helper, pgOrtami(). I cannot tell what that name is meant to stand for. TestSchema then just calls it.

The helper has to keep the current behaviour. It should start from the system environment, which also keeps PATH so the tools can be found, and then set the same three variables. The rest of run does not change: merged channels, the 300000 ms wait, and the same program and arguments. To test this, check that the schema tool calls still reach the test server and produce the same output as before.